On a desktop with no GNOME or KDE session, opening one of the application's URL schemes through xdg-open fails. The installed desktop entry always writes the program path in quotes. xdg-open's generic opener splits the Exec value at spaces and runs the first word with the quotes still on it, so it never starts the program. I want links to open on such desktops too. That includes the case where the program lives at a path with spaces or other characters that have to be quoted. The entry must stay valid under the desktop entry rules for all other launchers.

Today `execArgument` always wraps the executable in double quotes. It backslash-escapes ", `, $ and \ inside them, doubles %, and then runs the general string escaping over the result. `desktopEntryText` uses that for `Exec=... %u`, and `installDesktopEntry` writes the text under the user applications folder. The output is correct by the spec, but xdg-open's generic opener does no unquoting. It takes the Exec value, splits it at spaces and runs the first word with the literal quote characters in it. Any session that falls back to that opener therefore gets nothing.

The spec allows an unquoted argument when it holds no reserved characters, so the first fix is to stop quoting plain paths. I'll add `execArgumentNeedsQuotes`, which returns true for an empty string. It also returns true for any control character, including 0x7F, and for any of the reserved set: space, tab, newline, the quotes, backslash, the redirection and pipe signs, ~ & ; $ * ? # parentheses and backtick. The set also covers %, which is the field-code sign, and [ ] { } =, which a shell word might expand or split at. Anything outside that set goes out verbatim, and everything else keeps the existing quoted form. Being conservative here costs little, because a path that is quoted needlessly still works everywhere except the generic opener.

That still leaves paths that really do need quotes, such as an AppImage under "My Apps". I could refuse them or escape them differently, but the generic opener cannot run a quoted word at all, so no escaping will satisfy it. Instead I'll point the entry at a symbolic link with a plain path. The link goes under the data folder in a private directory named after the entry: `launcherLinkPath` gives <applications>/../<fileId>/bin/<fileId>. I only do this for a valid file id and an absolute executable. I only use the link when its own path needs no quotes, because a data folder with a space in its path gains nothing from it. In that case, and when the link cannot be made, the entry keeps the quoted real path, which still works for the other launchers.

There are several edge cases in making the link. If the link already points at the target, I leave it alone. If something other than a symlink sits at that path, I must not clobber it, so I give up. The folders <fileId> and bin are made with mode 0700 after `create_directories` on the data folder, and EEXIST counts as fine. To replace an existing link in one step I create it under a temporary name carrying the pid, then rename it into place. If the rename fails I unlink the temporary. When the executable later moves to a plain path, a stale link should go, so I remove it, but only if it is a symlink.

One ordering matters. The folder lookup and its no-data-folder error now have to come before `desktopEntryText`, because the entry's executable may be rewritten before the text is generated. I'll copy `given` into a local entry so the caller's value is not touched. The header comments for `desktopEntryText` and `installDesktopEntry` need updating to describe the unquoted form and the link, and the two new functions need declarations there.

Tests should cover several things. A plain absolute path must produce an unquoted `Exec=/path %u`. A path with a space, a %, a bracket or a backslash must still get the old quoted and escaped form. The empty string and control characters must need quotes. `launcherLinkPath` must build the expected path. Install, with XDG_DATA_HOME set to a temporary plain folder and an executable path containing a space, must create the link and name it in Exec. Reinstalling with a plain path must remove the link. A regular file at the link path must be left in place while the entry falls back to quoting.